The arc field called `Offset` reads like a file offset, but it actually holds the 1-based place of the line element in the C array. Rename it in `Tramo` and `TramoASubir` so that readers stop misreading it. Also give `dibujarecintos` a name that says what it does, since it builds the polygons rather than drawing anything. Behaviour must stay exactly the same.

Right now `Tramo::Offset` and `TramoASubir::Offset` hold the index of the line element in `hoja.c`, 1-based. Several readers write `hoja.c[t.Offset - 1]`, and the name suggests a byte position. I am renaming the field to `elemento` and putting the meaning in the comment. The comment also records that the arc listing still heads this column "Offset". Changing that header would alter the output format, so `listado_nodos_tramos` keeps its "OffsetN1:N2:P1:P2:" line and only the field access changes. In the same way, `dibujarecintos` becomes `construye_recintos`, because it builds the recintos and does not draw them.

Both renames are mechanical. I have to update every use: `CargoNodosTramos`, `CreaTramosASubir`, `InterpolaZTramos`, `BuscaCotaADar`, `ConNodoObtenerElemento`, `ejecuta_topologia`, the benchmark, and the test helpers. That includes this test file, where the PSCT check indexes `hoja.c` by the arc's element and the texts test calls the recinto builder. I am not adding a compatibility alias. The existing tests should still pass unchanged apart from the names, and `SoloEntranLosElementosDibujadosYActivos` already pins the value to 1.